The host's OpenGL checks miss much of the fixed-function state that spoils drawing when a draw callback or window draw function leaves it changed. Texture targets other than 2D, texture generation and LOD bias on each unit, polygon stipple and smoothing, clip planes, logic op, colour sum, secondary and current colour, sample coverage, generic attribute arrays, the vertex array object binding, and the edge-flag, colour-index and fog-coordinate arrays all go unreported. Each of these leftovers should be named as a mistake. State the simulator hands over behind its own cache's back must still not be blamed on the callback.

Today the leak table in this test file covers stencil, blending equations, polygon offsets, shade model, line width, point size, the program, pixel store and similar items. Each leak runs inside a callback, and the test expects the matching report. None of the wider fixed-function state is exercised. A plugin could leave a cube map enabled on unit 3, a clip plane on, or a generic attribute array enabled, and the host would say nothing. The host side is growing items for these: per-unit items, a stipple pattern read with a plain pixel store, and the plain state resetting colour sum, logic op, sample coverage, clip planes and the default vertex array object. The tests have to pin each one down.

I'll keep the new cases in a separate list and append them to the existing list, so the existing loop drives them without any new harness. Two small helpers keep the cases short. One generates a vertex array object, because binding one needs a real name other than 0. The other toggles a generic attribute array by reading its enabled flag first, so the case works whatever state it starts from. The shade model case has the same flaw today: it always sets flat. If the state handed over is ever flat already, that case changes nothing and the check looks broken. It should switch to whichever model is not current.

Some edge cases need care. GL_TEXTURE_2D on units 0 to 3 belongs to the simulator's cache, so 2D texturing leaks are tested only on units 4 and 7. The other targets are tested on unit 0 and on a higher unit, to prove the items really walk every unit. Several names contain others: "polygon stipple" is inside "polygon stipple pattern", "clip plane 3" is inside "clip plane 3 equation", and attribute array 1 is a prefix of 15. For those cases the expected text is the whole report phrase, not just the item name. The stipple pattern buffer gets 256 bytes so that rows padded to any unpack alignment still fit.

The second concern is the cache. The host will be able to hand over odd state on purpose, and set_unhelpful_only will pick one such kind or the plain state. Fog, alpha test and lighting enabled directly behave differently from state the cache knows about. The cache believes them off, so finding them on is not the callback's fault. If a callback turns fog on while the cache believes it off, that is the callback's fault, and the report should say "where the simulator believes 0". The same holds for texturing, one unit at a time. Unit 1 handed over textured, with the cache believing one unit, must not be reported. Enabling unit 2, or disabling unit 0, must be reported. Asking XPLMSetGraphicsState for one unit leaves unit 1 alone and is clean. From the plain state, asking for two units is clean, while enabling unit 1 directly is not.

The test should register a window-phase draw callback and loop over these cases. For each, it clears mistakes, renders a frame, and expects either no mistake at all or exactly one mistake containing the expected text. It should also check that an unknown kind name is refused, then unregister and clear.

Other work probably follows. The host needs the unhelpful kinds and the per-unit comparison against the cache, and the render test's view of what a callback finds handed to it needs to cover each kind. I'll look at those alongside this.